The tests for the pick list are longer than what they check, and they overlap. The dialog's fixture uses the same codes as the database rows in the query test, so it is hard to tell which path produced a value. Filtering, Enter, Esc, an empty result and double click are spread over separate tests. Nothing checks that typing ignores a hidden first column while the chosen value still comes from that column. I want one compact set of cases that covers these behaviours, including the hidden-column one, and that is easy to extend.

The query test loads a `Grupos` table through `ListaPesquisa`. It sets a title and a width, and it splits the SQL over two assignments. It calls `Colunas` for both columns, then checks the title, the width, both headings, the first column's width and the second column's hidden flag. The title and widths are only carried through to the request. The point of the test is that the query's rows reach the dialog and that the chosen first-column value comes back. I will keep the loading, the hiding of column 2, the error 9 for a third column, the rows and the returned "CAM". The pass-through checks come out, and the first column is checked as not hidden.

The `groups()` fixture for the dialog tests uses CAM, CAL and MAL, and the database holds CAM and CAL. A result of "CAL" from the dialog then looks as though it might come from somewhere other than the request. I will give the fixture G1, G2 and G3 with the same descriptions, and drop its title and width, which no dialog test reads. The moving-keys table has to follow: Down gives G2, End gives G3, Home gives G1, and so on. Its structure across the hidden and list-focus variants stays as it is.

The three dialog tests cover one story: type, then choose or cancel. Today one filters with "ÇAS" and presses Return, one double-clicks, and one presses Esc after "mal" and then Return on an empty "zzz" filter. I will fold them into one table of cases. Each case sets whether the first column is hidden, the text typed, the expected visible row count, the key pressed and the expected chosen value. A double click has no key, so I will use `Qt::Key_unknown` as the marker for it. In that case the test emits `doubleClicked` on row 1, column 1 of the unfiltered table. That checks that clicking the description still yields the first column, "G2".

The case that is missing today is a hidden first column. Typing "g" matches every code (G1, G2, G3) but none of the descriptions. If the filter looked at hidden text it would keep three rows, so expecting zero pins down that only visible columns count. With the same hidden column, "ÇAS" should still narrow to one row, and Return should still give "G2". So hiding affects what is searched, not what is returned. "ÇAS" against "Calças" also keeps the check on case folding beyond A to Z.

The old tests also asserted `result()` as Accepted or Rejected. The table checks `chosenValue()` only: an empty string for Esc and for an empty list, the code otherwise. I should confirm that nothing else relies on the dialog's result code before dropping those assertions. The typed text goes through `QString::fromUtf8`, because the table holds `const char*` and "ÇAS" must reach the filter box intact rather than be read in the local encoding. Each expectation streams the typed text so a failing row can be identified.

Each case builds a fresh request and a fresh dialog, so no case can leak its filter into the next. The comment above the test will state the rule in one sentence: typing filters on visible columns in any case, Enter or a double click chooses, and Esc or an empty list chooses nothing.